Switching to fullscreen should cover the desktop at its current resolution and never change the monitor's display mode. Switching back should return to a normal window. Nothing pins this yet, so a mode-changing fullscreen could come back without anyone noticing.

The display window tests already check that ToggleFullscreen flips what IsFullscreen reports. They do not check which kind of fullscreen SDL is given. A true mode switch changes the monitor's resolution, which is disruptive on odd desktop sizes. Desktop fullscreen just stretches the window over the desktop as it is. The implementation behind ToggleFullscreen still needs a look to confirm it asks for the desktop variant and clears it again.

I'm adding a test in DisplayWindowTest rather than relying on IsFullscreen, because that flag can't tell the two fullscreen kinds apart. I set mWidthBeforeStart and mHeightBeforeStart to a non-standard 1366 by 768 desktop, build TMySettings, and toggle twice. I read the SDL_WINDOW_FULLSCREEN_DESKTOP bits from SDL_GetWindowFlags on gMainWindow. After the first toggle all of those bits must be set. After the second they must all be clear. Both toggles must return true.